Once regular security support ends, the support note keeps saying support "got" updates until a date, even when long-term support is still running. It never says when all support is over. The note should tell apart three cases: regular support ending soon, long-term support in effect, and no support left. That lets the user hide a note until the next stage begins, and gives a plain warning at the end.

Today `support_state` knows only Supported, EndsSoon and Ended, and all three are judged against the regular end date alone. So a release whose regular support is over looks "Ended" even while its `lts_until` date is still ahead. The wording built on top of it cannot tell long-term support from no support at all. I want a separate function that reports the phase, built on `support_state` rather than changing that function, because other callers probably still depend on its three values. Supported and EndsSoon map straight across. In the Ended case I parse `lts_until` with `date_of`. If there is no such date, or it does not parse, the phase is Ended. Otherwise it is LongTerm while `now` is before that date plus `DAY`, so the named day counts as the last day of support, the same rule the regular date follows.

The wording in `SystemWords::support` then switches on this phase. The hidden-note logic compares against a phase string that includes the date, so the note shows again once a new phase begins. Tests should cover a regular date in the past with a long-term date far ahead, which gives LongTerm. They should also check the last day itself, which still counts as LongTerm, and the day after it, which is Ended. An empty or unparsable `lts_until` should give Ended.